After a scan, the report of what was found is read from the session's live working lists. Any repair that runs later, for example one that empties the entries the user chose to keep, changes that report. The fix command works around this by copying the problems aside first. A scan's findings should be a fixed record that can be handed to another thread and that a later repair leaves alone.

Today RunScan returns only an end state and an error string. MakeScanReport takes the whole ScanSession and reads engine.problems(), summaries and the shortcut scanner's counts and missing list directly. The repair empties kept entries in those same lists so that indexes stay put. RunFixCommand therefore copies the problems into a local vector before FixSelected and patches the report afterwards. That workaround is fragile, and the window thread cannot safely read the session's state at all. I want ScanResult to carry copies of the problems, the summary rows and, when the shortcut category was selected, the scanned and found counts and the missing paths. A failed or stopped scan should carry whatever was gathered so far. So RunScan fills these in after the guarded run, including the Failed path, which today returns early. The early returns inside scan() then build a result from the end state and error only. A const overload of problems() is needed for that.

MakeScanReport then takes the ScanResult and points into it, so the result must outlive the report. The fix command copies the repair's fixed counts back in from session.summaries and shortcutScanner.fixed(). A test should run a scan, empty a kept key path in the engine's list, run the fix, and check that the scan's copy still holds the original key path.